Seeding the program folder at first start lives as a private helper inside main. It cannot be exercised without launching the whole application, and the rule it encodes is buried in startup code. That rule is that a missing key map is fatal, while missing sounds only mean the program runs silently. The seeding should be reusable and testable on its own. Startup behaviour must stay as it is: the same "tarnex: " error lines on stderr and the same exit code 1 when the key map cannot be installed.

Today main calls prepareProgramDir. That helper resolves ProgramDir, installs the DefaultKeyMap and then the ShippedSounds into the "sounds" subfolder. It prints each failure to stderr with a "tarnex: " prefix, but returns false only when the key map fails. It also writes straight to stderr and decides fatality itself. A test therefore can't check what was seeded or how failures were classified without scraping output. I'll move it into a FirstStart::seed function that takes the directory and returns a Result. The Result holds the collected error strings and a keyMapInstalled flag. main then prints the errors and exits with 1 when the flag is false.

Returning data rather than a bool keeps printing in main and lets a test inspect the outcome. One ordering question needs checking: whether seed still tries the sounds after a key-map failure. The old code returned first, so it didn't. Either is fine as long as main's exit stays tied to the key map alone. Tests should cover three cases: a fresh writable dir gives no errors and an installed key map; a failed sound install adds an error but leaves keyMapInstalled true; and an unwritable dir reports the key-map error.